The picture decoders still use the old T-prefixed names for the shared decoder base class and the image-claim type, as TPictureDecoder and TImageClaim. Each format's decoder class is also named with a T, for example TJpeg2000Decoder. We are dropping that prefix for these types across the decoders, and the JPEG 2000 decoder has to follow so the build works and the naming stays consistent with the GIF, SGI and Paint Shop Pro decoders. Only the names change. Header reading, the memory weighing, the pixel output and the public DecodeJpeg2000 entry point must behave exactly as before.

Right now the JPEG 2000 decoder is a final class, TJpeg2000Decoder, deriving from TPictureDecoder. Its ReadHeader returns a TImageClaim built from the reference grid, x1 minus x0 by y1 minus y0. Inside the component loop it also builds a per-component TImageClaim named part from c.w and c.h, which weighs each component as a whole picture. DecodeJpeg2000 wraps a temporary decoder in DecodePicture. Nothing in the logic needs changing. The need is purely that the shared interface drops its T prefix, so every reference here to TPictureDecoder and TImageClaim has to become PictureDecoder and ImageClaim. I am renaming the class to Jpeg2000Decoder as well, matching GifDecoder, SgiDecoder and PspDecoder.

I could leave type aliases for the old names and touch this file later. That would leave the decoders split between two spellings of the same types, and the point is a single convention, so I am updating the uses directly. The rename is deliberately narrow. The other T-prefixed types the decoders use are outside it, so I leave them alone: the GIF and SGI decoders still use TBitmap, the PSP decoder still uses TPalette, and the SGI decoder still uses TBlockArray. If this file touches any of them, I do not rename them here.

A few things need care. The out-of-line definitions have to be renamed together with the class name and the return type, for both ReadHeader and ReadPixels. The constructor's source_ initialiser stays as it is. The local part claim looks unused as a value, but its construction is probably what checks and weighs each component, so it must survive the rename unchanged. The class sits inside the anonymous namespace, so the new name cannot clash with anything outside this translation unit. DecodeJpeg2000 keeps its name and signature, so callers are unaffected. I still need to check the base-class header and any other decoder this rename touches, so that no stale T-prefixed spelling of these two types remains anywhere.

There is no new behaviour to pin down, so the test is that the project compiles with the old names gone and that the existing JPEG 2000 decoding tests pass unchanged. That covers JP2-wrapped and raw codestreams, the "no components" and "invalid component sampling" failures, and multi-component and high-precision images. If there is a test that feeds a declared-huge header and expects rejection before decoding, it should still pass too, since the claim path must be untouched.